On Wayland, when the compositor answers a frame late, repaints the widget asked for can wait for ever and the window shows stale pixels. Separately, whether repaints are paced is fixed by the platform name, so pacing cannot be switched on or off elsewhere, for example in a test.

Today FramePacer decides `paced` inside its only constructor from whether the platform name starts with "wayland". When paced, update() collects areas into `pending`, and the eventFilter repaints them only on the window's UpdateRequest. When the compositor is slow (Qt waits 100 ms), Qt treats the window as hidden. When the frame finally comes, Qt exposes the window again but never delivers the update request it held. So `frameAsked` stays true and `pending` is never flushed. I make an Expose event on our window, with the window now exposed, count as a frame, just like UpdateRequest.

To test this without a Wayland session, I split the constructor. The existing one delegates to a new FramePacer(widget, paced) that takes pacing explicitly, and I make `paced` const, since it never changes after construction. A test should build a paced pacer, ask for an area, and deliver only an Expose to an exposed window. It should then check that the area is repainted and that a later update asks for a new frame. Expose events on a window that is not exposed should flush nothing.